The board form has no test that moves a rack tile with the mouse the way a player does: press, drag, release. A tile dropped near a square should snap onto that square and turn blue. The points label should read "pts", the tidy-up button should become usable, and the placement sound should play. Pressing tidy-up should send the tile back to its first rack place and clear the points label. Without a test, a regression in the drag path, which is the main way people play, could go unnoticed.

The board form tests open a form (FrmPlato) and check the history and draw labels after the computer's first move. None of them moves a rack tile with the mouse. Dragging a PicGamer label onto the board is the everyday way to play, and snapping, colouring, scoring and the sound all hang off the mouse press, move and release handlers on that label. I want a test that drives those handlers with real Qt mouse events rather than calling game methods directly. That way the widget wiring is covered as well as the game logic.

QTest gives mousePress and mouseRelease, but its mouseMove does not carry the held button state well, and the tile's move handler probably checks that the left button is down. So I build a QMouseEvent with buttons set to LeftButton and send it myself. I keep this in a small helper, DragWidget, that takes the target corner in parent coordinates. It grips the tile at a fixed offset, moves so the corner lands at the target, and releases there, mapping through tile->pos() and mapFromParent. I aim slightly off the square at row/column 7 (+12, +9). The test then pins down that the tile snaps exactly onto SquareLeft(7)/SquareTop(7) instead of staying where it was dropped.

Assertions: the tile's position after the drop, its colour in game.display being TileColour::Bleu, LblPtsBis reading "pts", and CmdRanger enabled relative to the form widget. The last sound played should be 1. Then clicking CmdRanger should return the tile to PlaceLeft(0)/PlaceTop() and blank LblPtsBis. I set TypePartie to 2, probably so the human plays first and no computer move gets in the way. I also need to include QMouseEvent.